Windows the program opens, such as Filter, Add New, Copy, About and About Programmer, act as unrelated top-level windows. They can drop behind the window that opened them, and a blocking one can end up hidden behind the main window. Each should stay above its opener and come to the front with it, while the window manager still decides where it appears.

Right now ShowModeless only shows a window or raises it, and ShowModal shows it and blocks the rest of the program. Neither one knows who opened the window, so the window system has no owner to stack it against. I want both to take the opener explicitly, and every caller has to pass one: frmMain passes itself for Filter, Copy, About and About Programmer, and frmFilter passes itself for Add New, so owners chain from one window to the next. I would rather not reparent the widget. That would tie its lifetime to the opener, although the windows are already held by their own getters. It would probably also bring back QDialog centring over the parent. Setting the transient parent on the window handle changes stacking and nothing else.

Because these windows are reused, the link must be set every time one is shown, not only the first time. The centring that WindowManagerPlacedDialog skips still needs a look once an owner exists. The test should check that each window's transientParent is its opener's handle. It should also check that Filter does not come up centred over the main window.